A few source files in the analysis windows no longer match the project's formatter output. Include lists are out of alphabetical order. Some signatures, initializer lists and calls are wrapped by hand where they would fit on one line. Other lines run past the column limit. A formatting check or a plain formatter run therefore produces noise diffs in files nobody meant to touch, and that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour may change.

In the web-graph window source, the include of engine/codepage.h sits between editor/editnode.h and editor/tformule.h, which breaks the alphabetical order the formatter enforces. The `cel` helper has its default argument `Qt::AlignRight | Qt::AlignVCenter` split across lines at odd indentation. The `Tnumeriekform` constructor signature is broken onto two lines even though it fits within the limit. The `voegknoptoe` call for the "Schoon" button runs its lambda start past the column limit. Nothing here is a bug. It is all layout drift, probably from hand edits made after the last formatter pass.

The fix is simply to let the formatter's layout win rather than trying to keep the hand wrapping. That means moving codepage.h after tnumberedit.h, putting the whole `cel` parameter onto its own continuation line, joining the constructor signature onto one line, and moving the lambda in the `voegknoptoe` call onto its own aligned line. The same treatment applies in the sibling slopes-window file: the QScrollArea/QScreen order, the ttabelform.h/tdefform3.h order, the same `cel` helper, the one-line `if` in `zetafgeleide` that is too long, and several wrapped calls. The `case 2003` in the analysis dispatcher gets collapsed onto one line, to match its neighbour `case 2004`.

Two edge cases matter. Reordering includes could in principle expose a header that relies on an earlier include. codepage.h is the one to watch, though it probably stands alone. Every edit also has to stay whitespace-only, with no tokens touched. The useful check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.